The simulator runs BladeCfgDxe on a simulated blade and reports what it did. Once the run is over, though, there is no way to get at the FRU contents the boot left behind. To look at the mailbox with bladecfg-mailbox decode or another FRU tool, someone has to rebuild the bytes from the report by hand. The simulator should be able to write each FRU device's final contents to a directory the user names, one binary file per device. This should work with both the text and the JSON report. If a file cannot be written, the run should fail visibly.

The run outcome already holds the FRU devices as they stood at the end of the boot, in Run.FrusAtEnd, keyed by device id, with each entry a byte vector. The tool, however, only prints a text or JSON report, or the default blade as a scenario file. I'll add an optional directory argument, --dump-fru DIR. After the report is printed, each device is written to DIR/fru<ID>.bin. The file name carries the id so tools can pair a file with its device. I'll keep this in a small helper in an anonymous namespace rather than folding it into the report code. The report is about what the driver did, while the dump is raw device content meant for other tools.

The dump runs after the report, whichever format was picked. That way a JSON consumer still gets its output on stdout, and a write failure shows up on stderr as "bladecfg-sim: cannot write <path>" with exit status 1. I'll call create_directories so a missing directory is made. Its error code is ignored on purpose: if the directory can't be created, the ofstream open or write fails next, and that is the error that gets reported. I check the stream after the write, which covers both a failed open and a failed write. The first failure stops the dump, so the later devices are skipped. An empty FrusAtEnd simply writes nothing. The path is built by string concatenation with a slash, and I'll check that this behaves on the platforms we build for.

A test should boot the default scenario with --dump-fru into a temporary directory. It should then check that there is one file per FRU id, named fru<ID>.bin, whose bytes match FrusAtEnd exactly. Passing an unwritable path should give exit status 1 and the error message. I'll also add a usage line for the option to the header comment.